The update check fetches whatever address is configured for it. Qt's network layer will happily read file:, data: and qrc: addresses too. A local file path or a data: URL can therefore pass as a genuine version answer. A file: address pointing at a FIFO nobody writes can hang the check indefinitely. Only http and https addresses with a host should ever be fetched. Anything else should fail the check promptly.

Right now HttpFetcher::get and getAndDiscard hand any QUrl straight to m_manager.get. QNetworkAccessManager serves file:, data: and qrc: itself. Those replies carry no HTTP status. I'm not sure the rest of get's status and deadline handling even applies to them, and that still needs a look. A read from a FIFO with no writer may simply never end. The fix is to refuse early, before any QNetworkReply exists. The test is the scheme, lowercased, being http or https, plus a valid URL with a non-empty host. Handling these schemes case by case once a reply exists would mean reasoning about every local access backend, so I am not doing that. getAndDiscard has no callback, so it just returns.

For get, the refusal must behave like any other outcome. It should arrive from the event loop, not synchronously inside get, and only while `context` is alive. So I build an HttpReply with requestedUrl set and an error text, then queue `done` through QMetaObject::invokeMethod on `context` with Qt::QueuedConnection. Callers that assume the callback runs later keep working.

Tests should feed the update check a file: URL of a file holding the exact version, a file: URL of a FIFO made with mkfifo, and a data: URL carrying the body. Each must end as a failed check with an unknown version and a warning, never a success or a hang.